A second controller for a texture font that is already loaded and cached wrongly reports the file as changed when asked to update, even though the file on disk has not changed. An unchanged font file should never be reloaded, and the shared cached font should stay as it is.

In TextureFontControlFile::create, a cache hit in sFontMap returns the shared font straight away. It never sets this controller's mModificationTime. Only the controller that actually ran FontControlFile::create has the file time recorded, which that call probably sets. A later controller's update() then probably compares the current file time against an unset or default mModificationTime, sees a difference, and reloads a font that did not change.

One option is to read the file's time afresh on a cache hit. That is wrong, because the cached font reflects the file as it was when it was first loaded. A change made since then would be hidden. So I will keep a static sLoadTimes map beside sFontMap, keyed by font name. I fill it on a miss with the time from the load and copy it into mModificationTime on a hit. A failed load is cached as null, and its time is recorded the same way. The header needs the declaration and cstdint.

The test should build a second controller for a font that is already loaded. It should check that create returns the same pointer, that update returns false, and that the pointer and a measured string width stay the same.